Starting a PipeWire MIDI engine waits for the server, so it has to happen off the GUI thread and report back there. That worker-then-GUI sequence is written out twice: once when the remote first opens its port and once when the port restarts after the server comes back. Each copy has its own guard and its own comment, so the two can drift apart. The MIDI note-on byte, the note-off byte and the full velocity are also defined or written as literals in several files. I want each of these defined once and shared, with no change in behaviour.

Today MidiPort::open wraps its context in a QPointer and puts a lambda on the global QThreadPool. The lambda calls startEngine(settings), then queues a call on QCoreApplication::instance() that runs ready(choose(...)) only if the guard is still alive. PipeWireMidiPort::watchServer does the same thing with a QPointer to the port itself. It runs startEngineFor(map, connectTo) on the worker and calls restarted(engine) back on the GUI thread. The two differ only in what runs on the worker and what runs on the GUI thread, so I can pull the sequence into one static on PipeWireMidiPort, startOnWorker(start, context, done). It is static because open() calls it before any port exists.

Two std::function arguments are enough here. A template in the header would force QThreadPool and QPointer includes into every file that includes it, which these files no longer need. The guard stays a QPointer<QObject> on the context. watchServer passes `this`, so its done lambda can capture `this` without a pointer of its own: it never runs unless the guard is still non-null, which means the port is still alive. Posting through the application object stays as it is, because that object outlives every window and port. In open() I move run and ready into the done lambda. done is copied once into the queued lambda. That is fine because the worker lambda owns its own copy.

The constants have the same problem. kNoteOn, kNoteOff and kFullVelocity live in an anonymous namespace in this file. The ALSA port keeps its own kFullVelocity as unsigned char, and 0x90 appears as a literal in decodeMidiExcept, in FeedbackEcho::sent and in the ALSA readEvents and sendState. I am moving the three into the MIDI parser header as inline constexpr std::uint8_t next to MidiMap and replacing those literals. This file then has to include remote/midi_parser.h. Masking with 0xF0 stays, since the constant is the high nibble of the status byte.

I am also rewording the comment on Engine::client. "Destroyed last" is misleading, because members declared before it are destroyed after it. What actually keeps this correct is that ~Engine stops the loop thread and frees the filter, registry and links in its body, before any member is destroyed. I am also correcting the header comment to say the wake-up goes through a WakeUp, not a raw eventfd, and that commands run on the cart wall.

The tests should pin down that done is not called once the context has been destroyed, and is called on the GUI thread otherwise. Open and restart should still deliver engines as before, including the null engine when the server refuses. Parser tests should show note-on decoding unchanged on every channel.